A recording profile whose time per frame is empty text records at a fallback rate with no warning, while other unusable times per frame do raise the error. Empty text should be reported the same way, so users learn their profile was not followed.

Today `WmProfile::unnamedRate` is a plain `std::string`, and an empty string stands for "the profile names a valid rate". `CCaptureSlot::Start` shows the "Cannot record a time per frame of ..." error only when that string is non-empty. A time per frame written as empty text therefore collapses into the same empty value as the valid case, and it falls back silently. A separate bool or a sentinel string would also work, but `std::optional<std::string>` keeps the text and the fact of failure in one field. It still works with the defaulted `operator==`.

`Start` then tests whether the optional is engaged and reads the text through `->`. For empty text the message quotes "". The code that reads profiles, probably around `LoadWmProfile`, still needs a look so that it engages the optional for empty or unreadable text and leaves it unset for a valid rate. Tests should cover both: an empty time per frame gives an engaged "" plus the error, and a valid whole number of 100 ns gives nullopt.